FindCommentStart walks every line one character at a time, and lines are searched several times, so long lines are slow. I want the search made faster on long lines. The result must stay exactly the same: strings are still respected, and the last two characters still never start a comment.

Today FindCommentStart loops over every index while i + 2 < line.size(). It flips inString on each double quote and returns the first apostrophe that is outside a string. The only shortcut is the single test c > u'\'' that skips letters. Because the function runs several times per line, I want to check eight UTF-16 characters per step under SSE2. Two compare-equal tests, one for the quote and one for the apostrophe, are ORed together and turned into a movemask. An empty mask skips the whole block. Otherwise countr_zero(mask)/2 lands on the first mark. That mark is handled exactly as the scalar loop handles it, and the search resumes just after it. The scalar loop stays to finish the tail and to serve builds without SSE2.

The risky spots are the bounds and the block edges. The vector loop has to stop at i + 8 <= end, with end = size - 2, so it never reads or accepts the last two characters. A mark can fall on the first or last lane, or right where the vector part hands off to the tail. The test should compare against a plain reference loop for every length up to 34, every apostrophe position, and a quoted span in every position, including none. That covers marks before, inside and after strings across several eight-character steps.